The JSON reader's handling of extreme numbers is not pinned down by any test. Numbers like huge or tiny exponents, very long digit strings and negative zero should either read as exactly the right double, sign included, or fail with a clear "number out of range" error. That error should point at the line and column where the number starts, whether the number stands alone or sits inside a document. Callers such as locale loading depend on these numbers never being misread silently.

The reader is a SAX front end over rapidjson. Its number conversion is being reworked to use charconv, with a rule for telling overflow from underflow by the decimal exponent of the first significant digit. Its input wrapper is also changing to parse a mutable copy in place. None of this has a test over a shared set of awkward inputs, so this test file needs one. The existing NumbersKeepIntegersExact test checks a few values but not the edges.

I loop over the shared hostile_numbers() list, which the dictionary tests also use, so both layers agree on the same inputs. Each entry either carries an expected double or none. When there is none, I parse the text alone and inside a small document, "{"a": [0," then a newline, a space and the number. Both must give a ParseError whose message is exactly "number out of range". Alone, the column must be 1. Inside, the error must be at line 2, column 2, which is where the number begins, not where the scan stopped. When there is a value, both parses must succeed. The lone value must hold a double equal to the expected one, and signbit must match so that negative zero and negative underflow keep their sign. The array element at index 1 must give the same value through as_f64.

SCOPED_TRACE with the text keeps a failure tied to the input. ASSERTs guard each std::get so a mismatch in the variant cannot crash the loop.